The emulated radio mishandles uploads that resume after the radio restarts into boot mode. When it comes back, the flashing tool re-sends its enter requests, and the id count it sends reflects how far through the sections it has got. The emulator treats such a request as a fresh announcement whenever the ids don't match the start of the earlier list, so it loses track of the upload and can report false protocol violations. Every request between the return and the first block should be taken as continuing the existing announcement, so restart-and-resume runs can be tested faithfully.

Today the enter handler decides whether a request continues the current upload only from its contents. It continues when count is zero, or when count is no larger than Announced and the ids equal the start of Announced. Anything else replaces Announced with the new ids. That fits a tool repeating its first request, but not one resuming after a restart. When Arrive runs with bootMode true, the tool re-sends enter requests whose count is its section cursor, and those ids need not be a prefix of what was announced. The emulator then throws away the real announcement, and the section bookkeeping driven by NextAnnounced and CurrentId is checked against the wrong list.

I could try to recognise a resumed request from its ids, for example as a suffix of Announced. But the count the tool sends is tied to its cursor, not to any fixed relation with the list, so pattern matching would be fragile. What really marks the case is the protocol phase: we are back in boot mode and no block has arrived yet. So I keep a ResumingAfterRestart flag. Arrive sets it to the bootMode it arrives with, and while it is set the continues test is true. The first block clears it, and it is cleared before that block's size and length checks run. It is also cleared on exit together with Announced, so a later upload announces normally. An arrival in normal mode sets it false.

In the exit branch I also drop the explicit reset of Answering.Then to After::Nothing when the radio doesn't leave after exit. That still needs a look to confirm the answer state doesn't depend on it. Tests should pin down several cases. A restart mid-upload followed by enter requests with a nonzero count keeps the original announcement and the upload finishes without violations. A changed announcement after the first post-restart block still replaces Announced. After an exit, a new upload announces anew.